Every vqtool test fixture builds its own child environment and launch code. The copies have drifted: some set XDG_RUNTIME_DIR and some do not, and one never checks that the tool started. I want one consistent way to set up and launch vqtool across the tests.

In this fixture, Start copies the system environment and sets OVX_HOME, TMPDIR, XDG_RUNTIME_DIR and TESSARIN_PATH to paths under the temporary dir. It then launches vqtool from VQ_TEST_BIN_DIR and asserts waitForStarted. The other vqtool fixtures repeat this nearly word for word. Two of them leave out XDG_RUNTIME_DIR, and the fault test never asserts that the process started. They also repeat the long load argument list for xif, event list, database and image.

I'll move this into the shared VqtoolFiles.h helpers, which this file already includes. One helper builds the environment from dir.path(). A second launches vqtool and returns a bool, so each fixture keeps its own ASSERT_TRUE rather than asserting inside the helper. The environment builder stays separate from launching because some fixtures add OVX_FAIL_CALLS before starting. While I'm here I'll put the includes in alphabetical order. The existing tests must still pass unchanged. I should check that the shared environment carries all four variables to the child, including XDG_RUNTIME_DIR for the fixtures that never set it before.